On the control panel, moving a slider only updates the number shown. The robot does not move until the operator presses SEND, so poses cannot be tuned by watching the robot follow the slider. Add a Live Moves option to the Serial menu, on Ctrl+L and ticked on or off, so that slider moves go out as they happen without flooding the link. While it is on, the status bar should show that. The Serial menu should also gain a Devices… entry on Ctrl+D.

Today each slider's valueChanged only writes its value into the label beside it. Nothing reaches the robot until SEND runs sendBodyPart(part). That function checks PortOpen, builds the body part's data bytes from the sliders and speed boxes, and writes the frame. A drag fires valueChanged many times, so sending a frame on every change could flood the serial link. I want a throttle per body part that sends the first move at once, holds later moves to at most one every 50 ms, and always sends the last value once the drag stops. The operator should see the robot settle on the pose the sliders show.

I will split sendBodyPart. A new bodyPartData(part, why) builds the bytes and returns nothing, with a reason, when a speed cannot become a byte. SEND, the live path and a poseData(command, why) accessor can then share that one encoder. The script editor's "From panel" needs the same bytes SEND would send, keyed by command word, so poseData serves it too. Each slider finds its body part through partOfFrame and connects to liveMove(part). liveMove does nothing unless m_liveMoves is ticked; otherwise it hands the part to m_throttle. The throttle calls back sendLive, which must check the port again, because the port can close during the wait. The status bar gets a permanent m_live label showing that live moves are on. The Devices window opens from its own menu entry and is tracked with a QPointer, like the other windows.

Tests should pin down several things. The menu lists its entries in order, with the separator. The first live move is sent at once and the last at the end. Nothing is sent while the option is off or the port is closed. The pose accessor returns exactly the bytes SEND sends, and a bad speed fills nothing and says why.